When a save is picked from the list, the editor opens whatever record now sits at that position on the card. Another program may have replaced the card since the scan. In that case the editor opens a different save, for example Claire's, under the name the list showed, for example Leon's. The user can then edit and save the wrong data while believing it is the one they chose. The editor should refuse to open a save whose record no longer matches how it was listed. It should tell the user the save was changed by another program, and the list should show the card's current contents.

Right now the editor gets the card path, the start position and the listed label, and it reads the record at that start. Nothing checks the label against the record. The tests pass placeholder labels like "x", "レオン" or "probe" because the label is only a caption. So if the card is swapped by rename between the scan and the click, the editor shows the new record under the old name. Per the core tests, loading the picked save should go through a path that recomputes the label from the record at the start. It should succeed only if the label starts with the listed one, and otherwise fail with Failure::RecordChanged, leaving the state untouched. A different count, character or scenario all count as a mismatch.

I check the label rather than comparing the whole card image against a snapshot. The label is what the user chose by, and it is what the list already holds. Because the label is now enforced, every caller that passed a dummy label has to pass the real one. In this window test, the refused-save case over the editor now passes "レオン/05/シナリオ１ｓｔ". The TextFit test takes the label from the list, and the probe program scans the image to find the entry whose start matches.

The new window test lists Leon, then replaces the card by rename with a zeroed image that has a Claire record (count 99, costume 2) planted at the same start, then clicks the row. It should pin down four things: no editor opens, exactly one message is shown ("セーブデータが他のプログラムによって変更されたため保存を中止します"), the list is refreshed to "クレア/99/シナリオ１ｓｔ", and the card bytes are left untouched.